The import paths (SICOSS merge, payroll import, DJS import, roster copy, AFIP export) each report progress through their own callback shape: a lambda here, an `Avance` subclass there, a struct of `maximo`/`valor` functions elsewhere. Tests therefore check progress in incompatible ad hoc ways. We want every one of them to report to one shared progress interface, so a single test helper can record and compare what was reported.

Today `ImportarSicoss` takes a bare lambda `(long hechas, long)` as its progress sink. The deleted-declaration test relies on that lambda: on the first reported row it deletes the declaration's employees and the declaration itself in one transaction, then expects a `db::DbError` with `kMsgDeclaracionEliminada`. Other importers take an `Avance` or a `Progreso` with `maximo`/`valor` members. Because of that, every test builds its own recorder and can only check fragments, like the last value or the list of maxima. Since the other entry points are moving to `progreso::Progreso *`, `ImportarSicoss` should probably take the same pointer. That way a shared test recorder, `ProgresoVisto`, works for all of them. Keeping the lambda overload would leave SICOSS as the one odd case.

For this test I keep the behaviour exactly as it is and only move the hook. The same condition applies: act when the reported value is 1 and the declaration is not yet deleted, and run the same SQL. It now lives in `avance.alValor`, which the recorder presumably calls on each `Valor`, and `&avance` is passed where the lambda used to go. The test must still pin down that the merge throws with the deleted-declaration message and never reaches `ADD_FAILURE`. One thing needs checking: that `ImportarSicoss` reports a value of 1 through `Valor` on the first row, the way the old callback got `hechas == 1`. If it doesn't, the deletion never fires.